Every time a rendering device is released and another is created, the EGL surfaceless display is torn down and brought back up. That unloads the GL driver and loads it again, which makes creating and recreating devices slow and churns driver state for no gain. The display should be initialised once and then reused for the rest of the run. Releasing a device should still free its context, but it should leave the display and the driver loaded, so later devices start quickly.

Right now DropEgl makes nothing current, destroys the context, and then calls eglTerminate and resets eglDisplay to EGL_NO_DISPLAY. MakeEglContext always asks eglGetPlatformDisplayEXT for a surfaceless Mesa display and calls eglInitialize on it. Each device lifetime therefore does a full initialize and terminate, and terminate is what unloads the driver. If eglBindAPI fails, the current code also calls DropEgl, which tears everything down again.

I'll split display setup into its own helper. It returns early when eglDisplay is already set. It keeps the new display in a local variable and writes it to eglDisplay only after eglInitialize succeeds, so a failed attempt never leaves a half-set global, and the old reset on failure is no longer needed. DropEgl stays as the way to release the context: it still unbinds and destroys eglContext and clears it, but it no longer terminates. MakeEglContext then opens the display, or reuses it, and binds the OpenGL API. A bind failure now just returns 0 and keeps the display, which fits the reuse model. I'll add a comment on DropEgl saying why the display stays alive, so nobody brings the terminate back.

Edge cases: eglDisplay is now non-null between devices, so the early return in DropEgl no longer means "nothing to do". It is still correct, because eglContext is checked separately. Any caller that reads eglDisplay to tell whether a device exists needs checking, along with the eglUsers counting. Because the display is never terminated at exit, leak checkers may report it. A test should create a device, release it, and create another. The display should be initialised only once and the same handle reused, each release should destroy only the context, and a failed first initialise should allow a later retry.